In the records test, each field's identity is checked with four separate assertions on field, slot, classKey and fieldKey. A mismatch is reported piecemeal. The whole identity should be compared at once, so a wrong field shows its full expected and actual identity in one line.

The loop in FieldNumbersAreTheWireOnes walks the expected table, and each entry gets a SCOPED_TRACE of its fieldKey. It then makes four EXPECT_EQ checks comparing f.id's field, slot, classKey and fieldKey with the table's values. When one part is wrong, the failure names only that part. The other three parts, which give the context, are not printed. I want one comparison of the whole identity. I can std::tie the four members of f.id and compare the tuple with a std::tie of the four expected values. gtest can print tuples, so a failure shows both complete identities together.

The same change needs #include <tuple>. I could write an operator== for the id type, but that touches non-test code just for a test, and gtest would still need a printer. Tying references copies nothing. The member types on each side only need to compare equal, as they already must for the separate checks. The trace, the table and the tag ID checks after the loop do not change.